Files whose lines end with a lone CR, as old Macintosh files do, are read badly. The line reader only ends lines at LF, so a file with no LF at all comes back as one huge line holding the whole file. The LAS 3 reader then cuts that line apart at each CR itself. The whole file sits in memory at once, is copied once more, and the bytes-read count jumps to the full size on the first read. The line reader should be able to end lines at a lone CR as well, handing out each line as it ends. CR LF must stay one line end, and the usual reading must not change.

Today ReadLineView runs memchr for '\n' from where the last search stopped, copies the line into m_line and returns a view of that copy. A CR only matters in text mode, where a CR right before the LF is dropped. CLas3::NextRawLine gets these lines and splits them itself at each CR, keeping the rest in m_crRest and m_bCrRest. For a file that uses lone CRs only, the reader keeps filling until end of file, so the whole file becomes one line that is also copied into m_line. The CR splitting then has to live in CLas3 and be kept right through Swap, OpenFile and CloseFile.

The fix belongs in the file reader: let ReadLineView take a choice of line ends. The default keeps the ReadString behaviour, and the other also ends a line at a lone CR. Then CLas3 asks for any line end and drops its own splitting state. I also want to drop m_line and return views straight into m_buf. The header already says a view lasts only until the next read or Close, and Fill may memmove the buffer, which fits that promise. ReadString then assigns from the view instead of swapping out m_line.

A plain second memchr for CR on every call would be quadratic. With lone CR lines and no LF, each call would search the whole rest of the buffer for an LF again, and an LF-only file would rescan for CR. So I keep a scan position for each character, m_lfScan and m_crScan, in a small NextOf helper. Every byte before the position, from m_begin on, is known not to be the character, and a hit at the position is a match found before. It takes the larger of the position and m_begin, returns at once if that byte is the character, and otherwise runs memchr from there. Fill has to shift both positions down when it moves the buffer, clamping at zero. Open, Close and Seek have to reset them, just as they reset m_begin and m_end.

The hard edge case is a CR at the last byte of the buffer. It may be the first half of a CR LF whose LF is in the next fill, so I only end a line at a CR when a byte follows it or m_eof is set. Otherwise I fill and look again, and the saved scan position finds the same CR without a rescan. When a CR is followed by LF, both are skipped as one end. A CR before an LF comes first, so CR CR LF gives one empty line, not a kept CR. In the plain mode the CR result is simply m_end, so the LF path behaves as before, still dropping a CR right before the LF in text mode. For the last line without an end, a trailing CR is dropped when lone CRs count.

In CLas3, NextRawLine shrinks to one ReadLineView call with any line end, plus the byte-order-mark strip on the first line. The m_nBytesRead increment now runs once per line, not once per LF-ended raw line. Whoever relies on that count probably just gets a smoother figure, but it deserves a look. The now unused cstring include can go.

Tests should cover LF, CR LF, lone CR, mixed ends, CR CR LF, a CR ending the file, empty lines, and Ctrl-Z ending the file when lone CRs count. They also need a CR placed at the last byte the first fill reads, once followed by LF in the next fill and once followed by text. With the plain line ends, a lone CR must stay in the line. A large file of lone-CR lines must be read line by line without slowing down.